Several path-handling source files each keep their own private copy of the same small character helpers: separator tests, ASCII letter tests and case folding. The copies can drift apart, and one comparison already folds slashes in a different way. The goal is a single shared definition that every path module uses, so that a separator or a letter means the same thing everywhere. Behaviour should stay as it is.

This file defines its own Is_Separator, which treats both '/' and '\\' as separators. It uses it in Is_Single_Component and in Prepare_Search_Folders. There it decides whether to append NativePathSyntax::kSeparator to a normalized prefix, and whether the prefix is a plain root or a double-separator server form that gets skipped. The path code, the folder cache, the Windows listing and the path map each hold near-identical copies, along with Is_Letter, Upper and Lower variants. I am moving all of these into one shared header and having each file include it. I am not adding another local copy, because the drift is the problem being fixed.

Here I drop the local helper and call Is_Path_Separator, wrapping the longer conditions to fit. The logic must not change. Both separators still count, and NUL, ".", ".." and the empty name are still rejected. A test should pin down a few cases: include paths ending in either separator get no second separator, server-style "\\\\x" and "//x" prefixes are still not treated as plain roots, and names containing either slash fail Is_Single_Component.